The strip chart formats its axis numbers from scratch on every paint. Each Y tick label, the Y-axis minimum and maximum used to size the label column, the X-axis maximum used for layout, and the non-date X labels all build a fresh locale string every time. A chart that repaints often redoes the same work for the same numbers over and over. Unchanged axis labels should be reused across paints. The text must still be exactly what is produced today, and it must follow changes to the default locale right away.

Today CalcPoints, DrawYTicks and XAxisLabelText each call StripChartNumberText directly. That function builds a QLocale, turns off group separators, formats with 'f' and the clamped decimals, and trims the result. On a live strip chart the axis minimum and maximum and the tick values barely change between paints, so almost all of this work repeats. The cost is the construction and formatting itself. The output is already correct.

I'll add a small per-chart store of recent texts. I'll call it TiStripChartNumberTexts, keep it next to StripChartNumberText, and hold it as a mutable member NumberTexts, because XAxisLabelText is const. It holds at most kKept (32) entries, each keyed by value and decimals. It does a linear search, which is cheap at that size, and once full it overwrites entries in round-robin order. That bounds the memory even when the X axis scrolls through fresh values. A hash map would add complexity for no real gain at this size. A single process-wide cache would bring sharing and lifetime questions that a per-chart member avoids.

Several edge cases matter. The key uses the value's bits via std::bit_cast, not ==, so that -0 and 0 stay apart, since they may format differently. NaN also behaves under a bit key, where it would never compare equal to itself under ==. The text depends on the default locale, so every call compares a fresh QLocale against the stored one. On any change it drops all entries and resets next_, so a locale switch never returns stale separators. Constructing a QLocale on each call is much cheaper than formatting. The date-time path of XAxisLabelText is left alone. The header needs QLocale, cstdint and vector, and the source file needs bit.

The test should save and restore the default locale. It should check results under the C locale, then after switching to German (comma decimal, still no group separator), and again after switching back. It should check that -0.0 matches StripChartNumberText rather than the cached text for 0.0. It should also run a hundred distinct values through several rounds, so that eviction past 32 entries still returns correct texts.